Our own pages, the start page and the failure page, each serve their template exactly as it sits in the bundled resources. Anything common to them, such as the document head and the styling, therefore has to be kept in two or more places, and the copies drift apart. We want one head and one stylesheet that every own page uses, kept once in the resources. Each page's template should say where that head goes. Filling in values must keep working as it does now and must still escape whatever it inserts.

Right now OnRequest opens the requested file under the start folder. For the start page it reads the whole stream and passes the text straight to FillStartPage, then wraps the result in a memory input stream. FailurePageTemplate opens the failure page resource and returns its text as it is. Nothing ever brings in shared markup, so each template must carry its own head and styles.

I'll keep the head and the stylesheet as two resources of their own, head.html and page.css, under the pages root. The page template module gets WithSharedHead. It puts the stylesheet into the head at "{{>stylesheet}}", then puts that head into the page at "{{>head}}", replacing only the first occurrence of each. Pulling the head in must happen before FillPageTemplate runs, and the order matters. Values are filled in afterwards and escaped, so a value that happens to read "{{>head}}" stays plain text and is never expanded. The stylesheet, by contrast, is ours and must not be escaped: a CSS selector such as "tr > *" has to survive as it is. An alternative would be to treat the head as one more value in FillPageTemplate's map, but that would escape it, so a separate step run first is the right shape.

In this file I'll factor out a ReadResource helper: open, adopt, read, or return an empty string. FailurePageTemplate becomes that helper wrapped in WithOurHead, and the start page's raw text goes through WithOurHead before FillStartPage. Edge cases are simple. If the head or stylesheet resource is missing, ReadResource returns an empty string, so the marker is replaced with nothing and the page still renders. If a page has no marker, it passes through unchanged. The templates themselves still need a "{{>head}}" where their head used to be, and the resource bundle has to list the two new files. I need to check both.

The test should pin down several things. The stylesheet goes in verbatim, including ">" and quotes. The head lands at the marker while placeholders like "{{title}}" remain for later filling. After FillPageTemplate, a value spelling "{{>head}}" shows up escaped as "{{&gt;head}}", not expanded.